The song's total frame count (its own length plus the engine's two-second tail) is worked out separately in seeking and in song info, and the default control-ratio rule is duplicated between the command-line start and the library settings. The two song figures and the two starts should come from one definition each, so they cannot drift apart.

In this file, a local helper totalFrames returns song.length plus twice callerOutput.rate. vt_seek uses it both to bound the frame and in its error message. vt_song_get_info writes the same sum inline into info->total_frames. If either copy changes, seeking could reject a frame that song info reports as valid. The fix is to give the formula a single home next to OpenSong, with a comment explaining the two-second tail, and have both callers use it. Then the song-info file no longer needs its caller_output include. The control ratio has the same kind of duplication: engine_main and applySettings each compute the rate divided by 2000 and clamp it to between 1 and 255. That rule moves into one function beside synth_settings.

I will keep the function as a free function rather than a method on OpenSong. It reads callerOutput, and the struct is only plain state. The behaviour should not change. A test should check that vt_seek accepts exactly the total_frames reported by vt_song_get_info and rejects one frame more. It should also check that the derived ratio clamps to 1 at low rates and to 255 at very high rates.